The rib design forces used for raft design currently include every rib beam that has forces, so ribs that belong to floor slabs get mixed in. Raft design should receive only the stiffening ribs of rafts, so that its checks use the right members.

Today GetRibDesignForce empties the results array, then walks the rib keys and keeps every rib whose record reads and whose forces exist for the load key. It never asks what the rib belongs to. A rib of a raft names the raft's analysis member: a member of type 301 whose model_key is a raft in the foundation model's MTSB table. A floor slab's rib names its beam instead. I want a static IsRaftRib(pDB, rib) that tests exactly that: find rib.memb in PMEMB, require type 301, and require modelKey to be found in MTSB. It returns false when pDB is null or the member is missing.

I'd rather add a defaulted raftRibsOnly argument than change the default behaviour, so existing callers keep getting every rib. Only s_GetRibBemStarndForce, which serves raft design, passes 1. Its header comment should say that too. Tests should cover a slab rib being dropped and a raft rib being kept when the flag is set. With the flag off, both should come back. A rib whose member is missing or has another type should also be dropped.